Several benchmark files each define their own no-op host, QuietHost, just so they can call Recalculate and the exports. These copies can drift apart, and each one has to change whenever the Host interface changes. The benchmarks should instead use the test host the project already shares, so there is one place to keep in sync.

Right now this benchmark defines QuietHost in its anonymous namespace. It overrides showMessage, progressBegin, progressStep and progressEnd with empty bodies, and Dial builds one to pass to Recalculate. The same struct sits word for word in the other benchmark files: the DXF/recording-surface one, the accuracy/leap-cycle one, and the recalculate/plot-export one. Any new pure virtual on Host breaks all four copies, so I want them to share one host.

core/host.h provides RecordingHost, so I'll include that header and drop the local struct. Dial then builds a RecordingHost, and the sibling files get the same edit. RecordingHost probably stores messages instead of discarding them. That might add a little cost inside timed loops such as BM_Recalculate, so I should check how much it records per call. If it records a lot, the numbers will move a bit. Nothing needs a new test here; it is enough that the benchmarks compile and run as before.